The unfinished-tests table (unfinished.csv) assumes every start mark was read from a start journal. When marks are read from the records server with --db, it cannot say which account or address sent a mark, or when. Its columns also do not follow the mark's own field order. Both matter for checking unfinished tests against the server.

Today kUnfinishedCsvHeader is "mode,date,time,name,code,group,topic,range,host,journal,line". The only origin it can record is a journal file and line. With --db, start marks now come from the records server as well, and a server-read mark has no journal or line. What it has is the sending account, its address, the server's receive time and probably a row id. I want one header for both sources rather than a second table. The columns follow the mark's own order: topic, range, code, name, group, then the computer, which I call "seat" in place of "host". After that come the server columns, account, address, server_time and id, and finally journal and line. A row fills whichever origin applies and leaves the other fields empty. The header keeps its CRLF ending.

appendUnfinishedRow has to write fields in exactly this new order. UnfinishedTest probably needs fields for the server origin, and the code that builds it from server marks and from journals needs a look. Any spreadsheet or workbook copy of this table probably needs the same columns too. Tests should pin down the exact header text and check that each row's field count matches it. They should also check that a journal-read mark leaves the server fields empty and a server-read mark leaves journal and line empty.